The chain scan in CFile::Scan has grown into one long loop that is hard to follow. It also has a real fault. When a record's back link does not name the record before it, the scan checks whether records were linked in between. After that check, it can take the record's next link and template id from bytes that no longer belong to that record. The chain can then go to the wrong place, or the wrong template id can be collected. The scan should always read the current record's own next link and template id. Its results should otherwise stay the same, and the loop should be easier to read.

Today `Scan` does everything inside one `while` loop. It takes a `string_view` header from `window.Bytes(p, kHeaderAndId)` and decides whether a record starts at `p` from the class code, the `'#'` and `HeadAmongLinks`. It then compares the back link with `result.lastPos`. If they differ, and this is not the first record, it asks `c_file_recovery::LinkedInBetween` to look at other parts of the file. After that it takes `next` and `templateId` from the same `header` view. A lambda `endBefore` holds the shared ending step: it sets `brokenLink`, drops the last passed-over entry if it belongs to `lastPos`, and trims `result.end` with `LastRecordEnd`.

The problem is that `header` is a view into the window, not a copy. `LinkedInBetween` reads other places in the file through the same `FileWindow`, so it probably moves or refills the buffer behind that view. When the back-link check succeeds and the scan goes on, `header.substr(8)` and `header.substr(kHeaderBytes)` may then hold another record's head. That is only a problem on the path where the back link is judged. The first record never calls `LinkedInBetween` (it only sets `firstBackLink`), and a matching back link skips the check.

My fix is to split the loop at exactly that point. One step judges whether the chain goes on at `p`: whether the head is a record, and whether its back link fits. The next step takes the record into the chain, and it reads `window.Bytes(p, kHeaderAndId)` again before using `next` and `templateId`. I could have copied the header into a local buffer instead. But re-reading is cheap, keeps the window as the only owner of bytes, and a comment can say why it is done. The split also lets the lambda become a member, `EndChainBefore`. The taking step then returns `-1`, which ends the loop, and the main loop shrinks to a `for` over `p`. That keeps the `kLongestChain` guard in one place.

The outcomes must not change otherwise. A head that is not a record, or one with a record head among its links, still sets `headless` when `count` is 0 and otherwise ends the chain before `p`. A last record cut short before its end mark still sets `headless` and clears `firstBackLink` when it is the first record, and otherwise sets `brokenLink`. A record that does not lead on is still counted, and then `brokenLink` becomes `next != -1`. The `passedOver` measuring, including the fallback to `afterHeader` when byte `next - 1` is not `kEndMark`, stays the same. Ids and starts are still collected only below `CTemplate::kMaxIds`.

`leadsOn` used the local `size`; inside the new member I use `window.Size()`. I expect these to be the same value, but I should confirm that `FileWindow::Size` reports the file's size and not the window's. The three new members need declarations in the header next to `Scan`. They should be private. `ScanResult` and `FileWindow` must be visible there too.

A test should build a file where a later record's back link points past the record before it, with records properly linked in between. The `LinkedInBetween` check must accept it and, while doing so, read far enough away to shift the window. The test then checks that the scan follows that record's real `next`, records its template id and start, and reaches the right `end` and `count`. Existing tests for headless first records, damaged first back links, cut-short last records and passed-over gaps should keep passing unchanged.